When a SQL Server 2005+ database is extracted, catalog-view information that does not fit the described rows is lost. This covers column, constraint, index and table details, objects the described tables cannot hold, extended properties, and views that could not be read. That information should be kept in the data store per parse and database, and it should be removed when a parse is deleted.

DataStoreSchemaAdditions returns a static list of versioned SchemaAddition entries. Each entry pairs a number with the SQL statements that create extra tables and triggers. One earlier entry, for example, adds x_IndexKeyOrder along with a delete trigger on t_TableIndexes. No entry has a place for the extra detail that the SQL Server 2005+ catalog views offer. I add a new entry, numbered 6, and I take its statements from a separate CatalogueDetailsSchema header instead of writing them inline. That set is much larger than the earlier additions, and keeping it in its own unit stops this list from growing into a wall of SQL. It probably also lets the extraction code share table names with the schema.

Each new row records its parse and database, plus the described row it adds to when one exists. Cleanup is meant to run through DeleteAndPurge, not through per-table triggers like the index one, so DeleteAndPurge probably needs a look to confirm it covers the new tables. A test should upgrade a store that is at version 5, check that the new tables exist, and check that deleting a parse leaves none of its detail rows behind.